Today the device identifier is written into the process-wide service state. That means initialising it, testing it or benchmarking report builders all have to go through that shared global. Callers such as tests, a small diagnostic program and benchmarks want to hold an identity of their own and fill it in place. Nothing stale should survive, and the registry-recording behaviour should stay the same.

At present `initDeviceId()` fetches `serviceState()` and zeroes `deviceIdWide` and `deviceIdAnsi`. It then copies the derived identifier into the wide field with `copyToField`, converts it to ANSI with `toAnsi`, and calls `storeDeviceId` when `deviceIdPresent()` reports no usable record. If deriving throws, it returns early and leaves both fields zeroed. The tests and the little print program all reach into the global to prepare and inspect these fields. The report builders appear to be moving toward an explicit origin that carries the device ID, so the global coupling is the obstacle.

I'll have `initDeviceId` take a `DeviceIdentity&` with `wide` and `ansi` arrays and operate only on that object. The zeroing, the early return on failure and the conditional store all stay exactly as they are. This file then no longer needs the service state header, but it does still need the header that provides `copyToField`. Callers must change too: the tests keep an identity in the fixture, and the diagnostic program uses a local. The service startup probably still has to pass its own identity, and that needs a look. Tests should confirm that both forms are overwritten and fully zero-padded, that the ANSI terminator sits at index 32, and that the registry record behaves as before.